When a query fails and has retries left, the cache always waits the full configured retry pause before trying again, even when the server has already answered with a client error such as 400 or 404. Those answered client errors should be retried almost at once, while server errors and failures with no answer keep the normal pause, so a doomed query fails quickly instead of stalling.

Right now, in runAttempt, a failed result that is not discarded and still has attempts left (attempt < retries) always schedules the next runAttempt after self->m_retryDelayMs, whatever the failure was. I want that wait to depend on the result. I'll move the choice into a small free function, lumora::retryDelayMs(result, pause), in its own header, and call it from runAttempt. Keeping it apart from QueryCache means it can be tested directly on an ApiResult, with no timers involved. The guard conditions and the lambda that calls runAttempt(attempt + 1) stay as they are.

The rule is this. An ApiFailure with a 4xx status uses a short client-error delay, capped by the configured pause, so a pause already set to 0 stays 0. A 500, or a NetworkFailure with no answer, still waits the full pause. A table test should cover 404, 400, a 403 with pause 0, a 500, and a case with no answer.